When importing a project file whose originals are to be restored into a folder, any regular file that already sits at a photo's name is taken as that photo, whatever it contains. Something unrelated that happens to share the name gets claimed, and a folder or other non-file at that name means the photo is not restored at all. Importing should keep an existing file only when it holds the photo's exact bytes. Otherwise it should write the original beside it under a free name and report where it went.

Today `PhotoFinder::restored` builds `restore / e.path` and stats it. If a regular file is there, it hands that file back as `KeptExisting` without checking its contents. If `::stat` succeeds on anything else, it returns nothing. Only when the name is free does it call `staging_.install` and report the written file as `Restored`. So the name alone decides, and a folder or a different photo at that name either hijacks the entry or blocks it.

I want the staging side to answer two questions, and it already knows the original's bytes. First, which files in the restore folder hold exactly those bytes, either at the photo's own name or at a beside name that an earlier import wrote. Second, when none match, which name `install` actually used. Each held copy goes through `take`, so `taken_` still stops two entries from claiming one file, and the next candidate is tried instead. A copy's age below zero means unknown and becomes nullopt. When the installed name differs from `e.path`, the result records the displaced path in a new `beside` field on `Found`. That means `take` has to fill that field with nullopt. Callers then rely on it: `build_record` probably names the photo after where it now lives, and `not_restored_reason` can lean on `staging.failure` alone.

Tests should cover several cases. Identical bytes at the name are kept. A different file at the name stays untouched, and the original appears under a beside name with `beside` set. A second import finds that beside copy and does not write a third. Two entries with the same bytes do not share one file. A folder at the name no longer stops the restore, though whether `install` gets past it still needs checking.